The pixel-drawing fused instructions (colour = GetPixel(image, x, y) and SetPixel(image, x, y, colour)) do not yet fit how fused instructions are now dispatched. The other fused handlers report how many ordinary instructions they stood for and take an instruction budget, so that whole loop bodies can run in fused form and be counted against that budget. The pixel handlers still answer only "taken" or "not taken". They should follow the same convention, so that loops that read or write pixels can be fused and counted correctly. The per-pixel work is the hot path in those loops, so it should also be cheap.

Today FusedGetPixelAssign and FusedSetPixel return a bool. They return false when the operands do not suit, meaning non-float coordinates, a target that is neither RGB nor HBS, or too little stack room. Then the instructions run one by one. Otherwise they do the work, set the operand stack slots, move the program counter and return true. The header now declares every fused handler as taking a Machine and a budget and returning a uint32_t. The loop runners need to know how many ordinary instructions each fused step retires, and a bool cannot tell them.

I'll give both handlers the new signature and return 0 where they returned false, so "not taken" still means the plain instructions run. Where they returned true they will return 5. That is the count of instructions each one covers, going by the header comments. For GetPixelAssign that is three PushOperands, GetPixel and Assign. For SetPixel it is four PushOperands and SetPixel. The budget argument goes unused here. Each handler does one fixed step and cannot stop partway, so there is nothing to spend it on. Only the loop runners need it. I leave the checks, the stack writes and the program counter updates exactly as they are. The fused path must keep touching the same Items and slots as the unfused one.

Because these handlers will now run inside fused loops, the per-pixel cost matters more. ColourOperand builds the RGB through a lambda that checks for null and bounds on each of the three bytes. I'll add a fast path for the common case: an item with a value and at least three bytes gets its first three bytes read directly. Anything shorter or null still goes through the lambda, which returns zero for missing bytes, so those results do not change. TrueColourPixel is the whole of the pixel work in these handlers, so I'll force it inline. It needs a look that nothing outside this file calls it, because an inline definition here would no longer give other files a symbol to link against.

The other handlers and FuseCode's table probably need the same conversion. Whatever dispatches fused instructions has to treat a nonzero return as the count retired and zero as a fall-back. That code is outside this file, and I should check that it agrees with these handlers.

Tests should check several things. First, a fused GetPixel/Assign or SetPixel reports 5 and leaves the image, the target Item, the stack slots and the program counter as the unfused run does. Second, each fall-back case still reports 0. Third, a colour Item shorter than three bytes still yields zeros for the missing bytes. Finally, a budget-limited run of a loop that draws pixels stops at the same instruction count and leaves the same state as an unfused run.